The check that decides who may open User Management (only SYSDBA, or a login under the RDB$ADMIN role) sits inline in the menu action and cannot be unit-tested. The rule should live with the other user-list rules and be pinned by tests, with behaviour unchanged.

Right now acnUserListExecute uppercases the connection's user name and a role and compares them against "SYSDBA" and "RDB$ADMIN". The role is the store's currentRole, or IB_Connection1's role when currentRole is empty. If neither matches, it shows the "No Access" dialog and returns. Because the rule is tangled with the store and the dialog, a test cannot exercise it without building the whole form. I plan to move it into a free function in UserListRules, next to helpers like quotedIdentifier, which already have gtest coverage. The function takes the user name and an already-resolved role.

The role fallback stays in the action because it depends on the store. Only the decision moves. Inside the function I compare case-insensitively with QString::compare rather than uppercasing copies, which should give the same results. The header needs a declaration with a short comment, and the action needs the include. Tests should cover these cases: "SYSDBA" with an empty role, lowercase "sysdba" with an unrelated role, an ordinary user under RDB$ADMIN, an ordinary user under another role, and an ordinary user with no role.